The send results are bare integers: a single send reports 1 for sent and -1 for not sent, and a stored-mail send reports 0 to go on or -1 to stop a walk. The two meanings are easy to confuse. Callers and tests should instead get named, typed outcomes that say what happened.

Today Sender::SendCurrentMail hands its done callback an int: 1 when the mail went out and -1 when it did not. The test helper sendAndWait starts its result at 0, stores whatever arrives, and returns that int, so the tests compare against 1 and -1. SendStoredMail passes int too, but with a different scheme (0 to go on, -1 to stop). A reader can't tell which convention a given -1 belongs to, and nothing stops a caller from mixing them up. Scoped enums fix this: SendOutcome with Sent and NotSent, and WalkStep with GoOn and Stop. A bool would also work for sending, but it says nothing about what "true" means, and the walk's result is a different kind of answer.

Every producer has to change: afterExchange, and each early-return done(-1) in SendCurrentMail. The helper changes as well. Its default becomes NotSent, where 0 was never a valid outcome before, so a callback that never fires now reads as a failure rather than as an odd value. The tests compare against the enum values. Still needing a look are the window code that consumes these callbacks and the walk's own handling of WalkStep. The tests should pin Sent on a successful delivery and NotSent when the recipient or sender address is missing, in both cases alongside the prompt message shown.